The archival end-to-end join test is too forgiving. The four-frame 16 mm long-strip case has its own looser limits because some joins there cannot be settled precisely and drop to the standard join. The precise-method check also only runs for cases whose worst-error limit is 0.1 rows or tighter. Archival joins now settle reliably in long strips and in silent passages. The test should require that no join anywhere falls back, and it should hold long strips to the default accuracy, so that regressions show up.

At present the loop over joins in JoinsPreciselyAndRecoversTheSoundBetter checks `record.method == JoinMethod::Precise` only when `c.maxWorst <= 0.1`. The va16_long_strip case sets `.maxRms = 0.25` and `.maxWorst = 0.5`, so it escapes that check. Its comment says such joins fall back to the standard one. It also asks for Precise exactly, which would reject a join settled another way. In silent passages the track carries no signal, and the join there is settled by the search band nearest the track, not by the track itself. That is probably why the check is gated.

My plan is to drop the gate and assert, for every case and every join, that `isFallback(record.method)` is false. That accepts both the track-settled method and the nearest-band method and rejects only the fallback to the standard join. The failure message should name the method through `joinMethodName` and give the precise score, so a failure says how the join was decided.

The long-strip case loses its custom `maxRms` and `maxWorst` and takes the defaults. Its comment should give the measured figures the suite now aims to protect: rms 0.035 and worst 0.053 rows. The silence comment should say its joins are settled by the band nearest the track where it is silent, with rms 0.027 and worst 0.052. The other archival reading work, such as reading the scan directly, lives in other files. Still to check: that the defaults really sit above those measured figures, and that `isFallback` covers every fallback variant.